Base files are read and written through the C stdio calls, while the game files now go through the project's shared platform file layer. That leaves base files outside the shared handling of error numbers, folders, files held by another program and Windows paths. Base file loading and saving should use the same layer. Loading should still bring in a whole base file and notice one that is too long. Saving should still replace the named file whole, the way any program saves.

Today WriteWhole opens the path with fopen in "wb" and writes every byte. It reports success only when the write was complete and fclose returns zero. ReadWhole reads in 512-byte chunks and stops once it holds more than kBaseFileSize bytes or a chunk comes back short. It gives nothing back on ferror. A small FileCloser and FilePtr pair hold the handle. GameFile and the slot-folder code now go through the sys::File layer in the platform header, so these stdio calls in the base file code are the odd ones out. Their failures never carry an error number the shared layer would give, and they bypass whatever that layer does for Windows paths and shared access.

For writing, the plain fit is sys::OverwriteFile, which returns zero on success. It keeps the rule that a named base file is replaced wholesale, so WriteWhole becomes a single check of that result. For reading, I open with sys::File::Mode::Read and treat a nonzero error as no file. I size the buffer to the smaller of file.Size() and kBaseFileSize + 1, then do one ReadAt at offset 0. The extra byte is what lets the wrong-size question (kWrongSizeQuestion) still tell a longer file from a proper one. It also avoids reading all of a large unrelated file.

There is one edge case: if the file shrinks between Open and ReadAt, I expect ReadAt to report an error rather than hand back a short buffer. GameFile::ReadAll relies on the same behaviour, but I should confirm it in the platform code. A folder given as the path should fail in Open, as it does for game files. Tests should pin down five things. An exact-size file reads back whole. A longer file yields kBaseFileSize + 1 bytes. A shorter file yields its own length. A missing path or a folder yields nothing. A save over an existing file replaces it completely.